The text helper tests assume a POSIX host. Setting a slash-separated program path and expecting a slash-ended folder, or expecting a non-ASCII byte to stay unchanged by upper-casing, are not true on every host. This suite should pass unchanged everywhere, including Windows.

This suite checks UpCaseChar, CutText and ProgramFolder. The ProgramFolder test sets "/usr/lib/lanternway/lanternway" through platform::SetProgramPath and expects "/usr/lib/lanternway/". That is only the POSIX folder rule. A Windows host applies its own rule, so the expectation is wrong there. The folder rules for each family of hosts are already checked directly against PosixFolderOf and WindowsFolderOf. How the program finds its own file belongs in per-host tests. So I am dropping that test, and with it the program_path.h include, rather than branching on the host inside a text test.

The check that UpCaseChar('\xE9') returns the byte unchanged pins behaviour that probably depends on the host's character classification for bytes above 127. It is not a host-independent fact about the helper, so I am removing it as well. What remains should hold on any host: the ASCII letter, non-letter and digit cases for UpCaseChar, and CutText keeping at most 255 characters while leaving short text alone.